When a host runs the VST3 plugin at a sample rate the core is not built for (0, NaN, far too low or too high), no warning is given. The core only ever sees an already-clamped rate. The plugin should warn once each time the host's rate changes to such a value, not at every activation. The core should restart only when the rate it actually runs at changes.

Today setupProcessing clamps the host's rate with kd_usable_rate before handing it to the core. It calls qv_srate and qv_init only when that clamped value differs from core_sample_rate. Because qv_srate never receives the host's own rate, the core cannot notice that the model does not hold there, so it never warns. Simply passing the raw rate on every call would not work either. Hosts call setupProcessing again at each activation, so the warning would repeat.

My plan is to remember the host's last rate and pass the raw rate to qv_srate only when it changed. The comparison needs to treat NaN as equal to NaN, so I'll use a shared kd_rate_changed helper that the VST2 setSampleRate also uses. The first setup must always go through, even when the host's rate equals the initial 0.0f, so I need a separate "set" flag. After qv_srate, I'll read core->sample_rate, which is the rate the core actually runs at. I'll call qv_init only when that differs from core_sample_rate, so a host moving between two outside rates that clamp to the same value doesn't reset the core. Tests should check that each hostile-rate setup produces exactly one warning. They should also check that repeated deactivate/setup/activate at one outside rate warns only once per change.